When the KELM controller refuses the parameter image read in the angle initialisation dialog, the user is not told. The dialog should show message 10035 once, leave its calibration fields empty, and keep the parameter set unread so a later store cannot write an unread image.

Today CAngleInitKelmDlg::OnReadParameters builds the read itself and waits for WM_PARAM_BLOCK_RECEIVED. The handler then copies the answer and hands it, with whatever length arrived, to UnpackKelmParameters. Only a successful unpack shows the stored calibration. A refused read either fails to unpack, so nothing is said, or, probably, risks treating refusal bytes as an image. I am moving both the read and the store onto m_transfer.ReadKelmImage and WriteKelmImage. The result callback can then tell Done from anything else and show 10035 when the read fails. The wait cursor ends either way. This matches how the list dialog already reports a refused read or write, and it removes the hand-copied answer buffer.

The test refuses kReadImage and waits until a message appears and the wait cursor depth is back to zero. It then checks that all six calibration fields (1100 through 1120) stay empty and that exactly one message, 10035, was shown. Finally it checks that AreParametersRead stays false and that PackKelmParameters fails, so a store has no image to send.